The export's file-name check is both too strict and too loose. It rejects ordinary names that merely contain "..", such as "x..y" or "..riepilogo". Yet it accepts names made of "." alone, an empty name, and names with control characters such as a newline, a tab or DEL. Such names either point at a folder or produce a file no one can find or type.

The wanted rule: accept any plain name, dots and apostrophes included. Refuse separators, "." and "..", empty names and control characters. The message shown to the user must explain the rule actually applied.

Today `exportvrl::plainFileName` rejects any name containing "..", along with "/" and "\". That explains why "x..y" fails. The cause is a substring test where only the whole-name components "." and ".." matter. A dot run inside a name never leaves the folder, but a name that is exactly "." or ".." does refer to a directory. The empty string and control characters, anywhere in the name, are currently let through. So I am replacing the substring rule with a whole-name rule: reject an empty name and the exact names "." and "..". Also reject any "/" or "\", and any control character, including DEL (0x7f), not only bytes below 0x20.

Apostrophes and spaces, as in "Riepilogo d'ufficio", must stay accepted, and so must a leading "..", as in "..riepilogo". I am not going to strip or rewrite bad characters quietly; refusing with a clear message is better than exporting to a name the user did not type.

The user-visible text changes with the rule. The message for EditNomeFile no longer lists ".." as forbidden. It now reads "Il nome file non può contenere cartelle né caratteri di controllo: indicare solo il nome, senza "/" o "\"". The ChecksInOrder expectation for "../riepilogo" has to follow, and that name is still refused because of its "/". The rules test should pin both sides. The bad set is "../x", "a/b", "a\b", "..", ".", "", a newline, a tab and DEL. The good set is "riepilogo.2024", "x..y", "..riepilogo" and the apostrophe-and-space name, each reported by name on failure.